The slider-with-number-field widget used for the dialogs' numeric settings still carries an unclear Portuguese class name, while the rest of the app is moving to plain English names. It should get an English name that says what it is, with its behaviour unchanged, so readers and callers can follow the dialog code.

Right now the class called BarraEdit pairs a QLabel, a horizontal QSlider and a QSpinBox. It sets both ranges from the given minimum and maximum and keeps the slider and spin box in step through two cross connections. Only the slider forwards valueChanged, so each change is reported once. Value reads the slider, and SetValue writes to it. None of that is wrong. The problem is the name: it doesn't tell a reader what the widget is, and the options window beside it is already getting English names (OptionsWindow, SettingsStore, Help). I'll call it SliderField, because it describes the widget directly and fits the others.

This is a pure rename, so the behaviour stays exactly as it is. The header file, the class declaration and its Q_OBJECT moc output all have to follow the new name. The include in the options window's source has to move to the renamed header, and the include lists there get re-sorted. Any other file that still names BarraEdit needs a look, including tests and the build file list, so the moc and the build still find the header. A test doesn't need new behaviour checks. It only needs to confirm the widget still keeps the slider and spin box in step, and that valueChanged fires once per change under the new class name.